Usage alerts stay off for the whole session when the desktop notification daemon starts after the app, or restarts while it runs. The permission is read once and never rechecked. Alerts should start on their own once a notification service appears, and should stop when it disappears.

Today UsageNotificationController learns its permission only through refreshPermission(). That asks the notification center for its authorization and then stores the mapped value through setPermission, provided the controller still exists. Nothing calls it again when the D-Bus notification service changes owner. So a daemon that starts late leaves the controller stuck at denied. I don't want the controller to own bus watching itself. Instead it gets a followService method that takes a NotificationServiceWatcher from the caller. It connects to ownerChanged and starts a refreshPermission task on each change. That task runs on its own, and the existing QPointer guard already copes with the controller going away mid-await.

ApplicationCore has to hold a watcher as a member and wire it up just after it builds the controller. The header only needs a forward declaration of the watcher. A test should start denied with no server running. It should then start the fake server and see the permission reach allowed, then stop it and see denied again, with no further manual refresh.